Each by-hand end-to-end benchmark repeats the same start-up steps in its own main. These steps are argument parsing, the network-namespace check, building the rig under out/, and starting the clock sender and waiting for it. The copies can drift apart, and every new benchmark pastes them again. These benchmarks should share one start-up path that has the same messages and exit codes.

Today the first-picture benchmark's main does all of this itself. It accepts only `--runs N`, clamped to 1..100 with 5 as the default. On a bad usage or a missing VARZEL_NETNS it prints and returns 2. It builds a SystemRig in out/first-picture with Setup::ByHand and returns 1 if the rig is not ready. It then starts the host with `--source clock` and returns 1 if the window or the sender engine never appears. Other by-hand benchmarks probably copy this block. I want one helper in the rig header that takes the benchmark name, the option name, the default and the upper bound. It should return the count, the rig and the sender, or an empty result with the exit code reported back.

The rig is not copyable and the sender is a reference into it, so I hold the rig in a unique_ptr and the sender as a raw pointer. That way the pointer stays valid after the rig moves out of the function. The exit code has to stay 2 for usage errors and 1 for start-up failures, so it is set step by step. The usage line now comes from argv[0] and no longer from a hard-coded name. Every failure path must return an empty result, since callers test the rig pointer. A check should confirm that the wrong option returns 2 and that an out-of-range N is clamped.